The main window has no way to rebuild the game list after start-up. Users need a Refresh command on the main window. It should ask how to refresh, optionally scan for emulators, and then rescan games. That way newly added games or emulators show up without restarting the program.

Right now TmainForm only shows the game count label. The emulator scan dialog is reachable only through the start-up path, so nothing lets the user rescan once the window is Ready. I am adding a Refresh push button whose click handler runs the refresh command through a small RefreshSteps adapter. The adapter shows the refresh dialog, shows the emulator scan dialog on request and reuses StartupSteps::scan_for_games. I am also putting the emulator scan dialog behind one public member, show_emulator_scan_dialog(automatic), so the first-start welcome scan and the refresh path share it and differ only in the flag.

The command probably processes events while it scans, so a second click could re-enter the handler. A refreshing_ busy flag guards against that, and the handler also ignores clicks unless state_ is Ready. closeEvent must treat a running refresh like Loading and cancel it. After the command returns, a set loadcancelled means we terminate without saving the half-built list. Tests should pin the re-entry guard, the cancel-on-close path, and the rule that nothing runs before Ready.